Importing one table from an Access file fails whenever any other table in that file is damaged. For example, if a couple of pages of Order Details are overwritten, asking for Shippers is refused too, even though Shippers itself is intact. The import should only care about the tables it actually imports. Damage elsewhere in the file should not block a table that reads cleanly. The damaged table itself should still be refused with an error that names it. This matters because real files often arrive partly damaged, and users still need their good tables out of them.

Looking up a table's name goes through MdbReader::findTable. Today it calls tables(), which builds a list of MdbTableInfo for every user table, and any failure from that propagates out of findTable. Since tables() evidently reads more than the catalogue, one unreadable table in the file makes the lookup fail. requireTable then passes that failure on, and so does the _UNIT lookup in importClassifierMdb. So a request for Shippers dies because of damage in Order Details. The only thing findTable needs is the spelling of a name, and the catalogue alone supplies that.

There is already a tableNames() that returns the user table names from the catalogue without reading any table. I'll have findTable match against that list instead: exact match first, then a case-insensitive one. It can then become const and return a plain QString, empty when there is no match. I could have kept the ImportResult return type and only swapped the source, but the lookup no longer has a failure of its own to report. A result type that is always ok would only mislead callers. Damage in the imported table will still show up when openTable or the row reading reaches it, and that is where the error should name the table.

Callers have to follow the new signature. requireTable builds its own success or failure from whether the name is empty, and it keeps the "the database has no table" message. In importClassifierMdb the _UNIT lookup no longer has an error branch: an empty name still means there are no units. I should probably check whether readMdbTable, or any other caller I haven't traced, relied on findTable surfacing damage. If so, that damage has to come from openTable now. I also need to confirm that tableNames() itself doesn't read table rows.

For the test, I'll take nwind.mdb and overwrite 4 KB block 209 with block 380, which lands in Order Details. readMdbTable on Order Details must fail with a reason that contains "Order Details is damaged". Shippers must read with three rows, and the third row's second column must be "Federal Shipping". Running the classifier import with --table Shippers should get past the lookup and stop at the missing K_O_D column with status 1. That proves the whole path reaches the table's columns.

The existing block-overwrite test already copies a block inline. I'll pull that into a helper, copyWithBlockCopied(from, to, source, target), and use it in both tests, so they overwrite blocks in exactly the same way.